When the temporary directory cannot be written to, for example because TMPDIR points to a read-only or missing directory, the presentation quietly runs without the archived resources or the files it extracts. It gives no sign of why. Users should get one clear line on stderr that names the directory that failed, and the program should keep going without whatever could not be extracted. The line should appear once per run, not once for every missing file.

Today the AssetStore constructor passes the result of ResourceArchive::writeResourceToTempFile() straight to ResourceArchive::open. An empty path just leaves an empty table, and every later load fails without a word. extractToTempFile works the same way: if ResourceArchive::extractEntry leaves the path empty, the caller gets "" and never learns why. An empty path does not always mean the temp directory is at fault. The embedded resource may simply not exist, or the archive may have no entry by that name. So I only report a problem when there was something to write. For the archive copy, that means findResource("REZ", 102) returned data. For an extraction, it means the table holds an entry with exactly that name, which I check by scanning entryCount() and entry(i).name.

The message needs to name the directory, so I am splitting the TMPDIR-or-/tmp choice in the temp-file module out of createTempFile into its own tempDirectory(). That way the message shows the same directory the writes actually use. A static flag inside one reporting helper keeps the message to once per run, even when the archive copy and several extractions all fail. The output goes to stderr with the same "dorirova:" prefix the display error uses. A test should point TMPDIR at an unwritable directory and check for exactly one line that names it. It should also check that a request for a name the archive lacks prints nothing.